The form state produced by loading an INI file still carries the three dialog flags that couple the form commit to the downloads. Those flags belong to the dialog, not to the decoded field values. Separate them so that loading and the field values no longer involve the flags.

FormState holds the decoded field values and also commitOnly, commitSucceeded and firmwareImageBuilt. Because of that, the INI load fuzz harness seeds commitOnly and commitSucceeded to 1 before calling LoadIniFile. Afterwards it requires that the load left them alone and that firmwareImageBuilt stayed 0. Once the flags move into a separate struct owned by the dialog, with OnInitDialog resetting it through flags = {} and RunSaveAndLoad taking it alongside form, LoadIniFile can no longer reach them. The check becomes meaningless and will not compile, so the harness drops both the seeding and that Require.

Everything else in this harness stays as it is: the reserved-byte check against kErasedByte and the rule that each text member keeps its closing zero. Elsewhere, the IniReader refusal test, the startup-values test and the dialog and download tests need the same split. The Clear test can then compare the whole form to its earlier state directly. The download tests should check that the flags reset to zero.